Resolving a book-relative path fails when a folder exists in two letter-case variants and the file actually lives in the variant that isn't tried first. For example, a book may have both "res" and "Res", with the requested file only under "Res", but a request for "res/x.png" comes back not found. Lookup should still prefer the exact-case spelling at each step. When that branch doesn't lead to a regular file, it should fall back to the other case variants in name order. This matters for books unpacked onto case-sensitive filesystems from case-insensitive sources.

Today `ResolveBookFile` walks the segments one at a time through `FindEntry`. For each segment it returns the exact-case entry if `symlink_status` says it exists. Otherwise it returns the case-insensitive match that sorts first by filename. The walk commits to that one entry and moves on. If a later segment isn't found beneath it, the whole lookup returns nullopt. That is the bug: with sibling folders "res" and "Res", choosing "res" is final even when only "Res" contains the remaining path. The final regular-file check only runs after the walk, so a dead end can't be recovered from.

I'm turning the greedy walk into a depth-first search. A helper returns every entry a segment may name: the exact entry first when it exists, then the other case-insensitive matches, sorted. I have to skip the entry whose filename equals the segment when collecting "others", or the exact entry would be listed twice. A recursive function consumes the segments as a `std::span<const std::string>`. It tries each candidate in order and returns the first path whose final node satisfies `fs::is_regular_file`. Checking regular-file at the leaf matters: a directory or broken entry named like the last segment must not win over a real file in another case variant. I could fully enumerate all matching paths and pick one afterwards, but returning the first hit keeps the preference order simple and avoids needless directory scans. Stopping at the first success does not keep the cost close to today's in the common case, since each folder is now scanned even when the exact entry exists.

Edge cases I'm weighing: the exact entry may be a symlink, which `symlink_status` still reports as existing. The leaf check follows links, and the existing `fs::canonical` plus `IsInside` check afterwards still rejects anything resolving outside the root. That post-check stays as it is, so a case-variant match found by the search is still validated. The directory iterator tolerates errors by stopping, so unreadable folders simply yield no alternatives. The worst case is exponential in depth when many case variants exist at every level, but that is unrealistic for book contents. I need `<span>` included.

Tests should pin down several cases: exact match preferred when both variants hold the file; fallback to "Res" when only it holds "x.png"; a directory at the leaf rejected in favour of a file in another variant; ordering among several non-exact variants by name; and an escape via symlink still rejected.